The program can build the Windows open command for .qz files, but nothing yet describes the full association: the extension's type name, its description, its icon and the command. Writing this consistently is wanted, and the command should be written last. That way a stored command shows the association was completed, not left half-written.

Today the header offers only WindowsOpenCommand for the Windows association, which quotes the executable and appends "%1". Whatever registers .qz on Windows must assemble the other keys itself and decide the order. If that code is interrupted, a partial association could sit in the registry with no way to tell. I will describe the association as data: an ordered list of key/value pairs, built from the executable path. ".qz" names the type "Kodrin", then "Kodrin" gets the description, "Kodrin\DefaultIcon" gets the executable with ",0", and the open command comes last. I'll also expose the command key's name as a constant, so a check for an existing association looks at exactly that key.

Returning a vector rather than writing the registry directly keeps the logic testable off Windows. Values are UTF-8, so a path with Cyrillic and blanks must come through intact. The test should pin down the exact keys, values, count and order. The code that writes the registry probably needs updating to use this list.